The converter does not recognise an Intel HEX file unless ':' is its very first byte. A file saved by a Windows editor with a UTF-8 byte order mark, or one that begins with blank lines or indentation, is taken for the programmer's ROM or EEP format and refused with a confusing "Bad data" report. Such files should convert like any other HEX file. Also, a failed save of a HEX file is reported as a bare system error, while a failed ROM or EEP save gives the programmer's own "Cannot open/write output file" report. Both should read the same.

Right now load_image calls fgetc once and sends the file to load_hex_file only if that byte is ':'. load_hex_file then relies on that byte being consumed: it seeds its text with ":" and reads the rest. A leading EF BB BF, a space, a tab or an empty line therefore pushes a perfectly good HEX file into the ROM/EEP reader. The HEX reader itself must also accept these bytes, along with CR-only line ends, blanks around records and the DOS 0x1A end mark. It probably does or is being taught to, but I need to check read_intel_hex.

For detection I will read past an optional byte order mark and then past spaces, tabs, CR and LF, and decide on the first byte that is left. If the file starts with 0xEF but the next two bytes are not BB BF, I return 0xEF so the file is treated as not HEX. EOF still comes back both at end of file and on a read error, so the existing ferror check after detection keeps working. Rebuilding the prefix that was skipped and passing it to the HEX reader would be fragile. So load_hex_file will rewind and read the whole file, and the renamed read_text starts from an empty string. That way the HEX reader sees the real bytes, and its line numbers still count the blank lines at the top. I should check that the ROM path, which now starts after several consumed bytes instead of one, rewinds or reopens the file itself.

On saving, save_hex_file currently calls report_error for both an open failure and a write or commit failure. I will switch these to report_file_failure with FileFailure::OPEN_OUTPUT and FileFailure::WRITE_OUTPUT, which means including image/file_reports.h. The errno has to be captured before abandon(), as it already is. The header comment on load_image and save_image needs updating to describe the new detection and the shared save report.

Tests should cover a HEX file that has a BOM, leading CRs, indentation, tabs, CR-only line ends and a trailing 0x1A: it must convert with empty stderr and give the expected ROM bytes. They should also cover a HEX output into a missing folder and a write to /dev/full, checking the exact "Cannot open output file" and "Cannot write output file" texts with the program-name lead.